Setting up a query object takes too much hand wiring. After building it, the owner has to attach the parser and the chamber and provision dictionaries one by one. The counting copy gets none of that, so its chamber and provision filters quietly find nothing unless someone wires it again. The object also exposes internal scratch state, such as phrase ranges and per-filter sets, that callers should not touch. When a query fails, the caller cannot tell whether the standard or the additional condition caused it, so it cannot show the right warning.

Right now a TcZapytanie is built from the load options only. The parser, SlownikIzb and SlownikPrzepisow are public pointers the owner fills in afterwards. The test fixture does this in a Podlaczenie helper and has to call it again on the counting copy. WykonanieZapytania takes no arguments and reaches the parser through the stored pointer. The object also carries public phrase-search scratch (Zakresy, LiczbaSlow), the filter sets ZbiorPrzepisu, ZbiorIzby and ZbiorRaportu, and a public Kopia flag. The test for an unknown chamber reads ZbiorIzby directly, which ties it to an internal field.

There are two causes. The wiring is optional and done by hand, so a copy without dictionaries silently turns a chamber or provision filter into "no documents". There is also a cycle: the parser is built over the query, and the query holds the parser. I will give the loading constructor the two dictionaries as optional pointers, with nullptr as the default. The copy constructor will take them from its source along with the store. The parser will be passed to WykonanieZapytania on each call instead of stored, which removes the cycle without a two-step setup.

I could keep the public pointers and copy them in the copy constructor. That still leaves the loading object open to being half-wired, and it keeps the cycle. Constructor injection makes the dependency visible at the one place objects are made. Kopia becomes a read-only accessor, because a copy is a copy from birth. For the lookup the unknown-chamber test needs, I will add a SzukanieIzby method that fills a caller-supplied TcTablicaLogiczna, so the test no longer reads the internal set.

The failure report needs one more piece. WykonanieZapytania returns false both for a too-long phrase in the standard condition and for an error in the additional one. I will add BladWarunkuStandardowego so the caller can choose the message. The tricky case is when both conditions are joined into WarunekPelny: a too-long phrase in the standard part, alongside a correct additional condition, must still be blamed on the standard one. A malformed standard condition that is not a length error still throws EInternalError with "bebłąd !!!".

In the fixture, the dictionaries must now exist before q is built. I will reorder the members so izby and przepisy come right after dir, then q, then parser. That also makes destruction run the other way, so the parser goes before the query and the query before the dictionaries. Podlaczenie shrinks to a static helper that only turns on all three kinds, and a small Wykonanie wrapper passes the parser. The header comment example needs updating to the new constructor and call. Other owners of TcZapytanie probably wire it the old way too, and each needs a look. Because the parser now works over a phrase-source interface, its own tests can likely use an in-memory source instead of building an index.

The tests should pin down several things. The copy, without any rewiring, filters by chamber 12 and provision 7 and finds only document 1 for "vat". The copy reports itself as a copy and the loading object does not. An unknown chamber 7 gives an empty set through SzukanieIzby. BladWarunkuStandardowego is true for a too-long standard phrase, whether alone or joined with a correct additional condition. It is false for a missing operator in the additional condition and for a too-long phrase there, where the error position stays 13 and the length matches the phrase. On that failure, Raport, WarunekPelny and the parser's error text stay as the existing tests expect.